The tray code and its callers still use leftover names such as IsHiddenInTray, Form_Resize, cSysTray1_MouseUp, TrayCheck, Check4/Check8 and ShortenAppTitle. They read oddly next to the project's lowerCamelCase names like waitingForTray and bringBack. Rename them to clear, consistently styled names that say what each one means, without changing behaviour.

TrayBehaviour mixes styles. waitingForTray() and bringBack() are lowerCamelCase. IsHiddenInTray() is capitalised, and the handlers are named after widgets and events (Form_Resize, cSysTray1_MouseUp) rather than what they respond to. The startup boxes are just Check4 and Check8, and free helpers like ShortenAppTitle, FileExists and OpenHomePageByChance are capitalised too. I'll rename these by meaning. IsHiddenInTray becomes isHiddenInTray, Form_Resize becomes windowStateChanged, cSysTray1_MouseUp becomes iconClicked and TrayCheck becomes lookForTray. The check boxes become startWithSession and startInTray, with their click handlers withSessionClicked and inTrayClicked.

This is a pure rename. No logic or return value changes, so I won't add shims under the old names; callers simply get updated. Every call site has to move together: the tray-behaviour header, its implementation, the window code, the StartupBoxes interface and its fake, and the X-server and unit tests. The test in this file only swaps IsHiddenInTray for isHiddenInTray. The existing tests already pin behaviour; they just need to compile and pass unchanged in their assertions.